Clerks often enter several lines that differ from one before only in a count or a price, but the order window gives them no way to repeat a line. They retype the article, supplier, codes, size and purchase price every time. I want a "Repeat line" entry in the grid's context menu, also reachable with Ctrl+R from anywhere in the window. It should start a new line that carries the selected line's own columns and leaves per-line fields like the note, the count and the photo blank. The clerk then stores it with the usual keys.

Today the window's key test covers only storing and cancelling: Ctrl+Enter in the note applies, and similar rows. Nothing in the form starts a new line from an existing one. Button1Click adds an empty line through m_lifecycle, and Button5Click applies. So I need a slot, RepeatLineClick, that asks the lifecycle to repeat the current line. Whether m_lifecycle has a repeat() that copies the right columns still needs a look, and it probably has to be written or adjusted. Copying should cover artikul, dostavcik, kodovnom, nomcuval, razmeri and pokupnacena. It should leave belejka, paracbr and photo empty, because those belong to the one line and not to the kind of goods.

I am making it a QAction on DBGrid1 rather than another button. It then shows in the grid's context menu (ActionsContextMenu), and with Qt::WindowShortcut its key works wherever the focus sits in the window. The obvious spreadsheet choice, Ctrl+D for fill-down, is wrong here, because a text field deletes a character with it on this desktop, so I use Ctrl+R. The action gets an object name so that tests and tooling can find it. It gets a Bulgarian tooltip to match the clerks' language. I wire it up in its own connectRepeat, called from connectHandlers right after FormKeys is set up.

The test rows should pin down the behaviour. After "row 2" and Ctrl+R, the current line is 4, presumably the new line at the end, and the table is in insert state "I". The copied columns must match line 2, and the cleared ones must be null. A second row checks that a repeated line stores normally. After typing 3 into DBEdit16 and pressing Ctrl+S, the table is back in browse state "B" with paracbr 3 and obsto 7.5, probably the count times the 2.5 purchase price, and belejka stored as an empty string. Since the test now covers repeating, I rename the slot pair to clerkRepeatsAndStoresByKeys and update the header comment.